On X11 under mutter, when the window manager keeps the character window where it is after a move request, it does not tell the program. So speech balloons and listening tips get placed beside a spot the character never went to, and drags can jump. Placement beside the character should follow its real on-screen position.

Today CharacterWindow trusts pos(), and it learns about moves only through moveEvent, which emits placedElsewhere. If mutter declines a move and sends no ConfigureNotify, Qt keeps believing the requested place. The balloon in speechStarted and the tip in VoiceInput::tell then use a stale geometry. mousePressEvent also computes grabOffset_ as pressGlobal_ minus pos(), so the drag offset is wrong too. For the drag, the press position inside the window is already correct and needs no server trip. For the balloon and the tip, I will ask the X server directly with xcb_translate_coordinates from the window to the root, declared in this header next to makeCompanionWindow. I will pull the connection lookup apply() already does into a shared helper. It returns nothing off X11 or before the window is created, and then callers fall back to Qt's idea.

I will not poll the server on every frame. I will only ask at the moments a wrong position would show. refreshPosition returns early when the answer matches pos() or while dragging_. Otherwise it clears unconfirmed_, resets requested_, calls move() with the real spot and emits placedElsewhere. A test should pin down that a window manager refusing a move leaves the balloon anchored at the real position, and that a drag starting right after keeps the grab offset.